The test bench builds an interpreter by poking its public fields one by one: drawing, view, previous state, a magic mode number 1. It toggles `fenetresExistent` around a garbage collection just to silence messages. This is fragile and opaque. Creating the interpreter should take its surfaces in one step, the mode should be named, and a silent collection should be a single explicit call.

Today `Banc::Neuf` makes the interpreter with `std::make_unique<gelim::Interp>(hote)` and then assigns `dessin`, `vue` and `precedent` directly on it. It sets `mode = 1`, and the only clue to what 1 means is the comment about the editor. After each program the bench turns `fenetresExistent` off, calls `Recuperation()`, and turns it back on, only so the collection runs without printing messages. If the collection ever threw, that flag would stay off.

I want the bench to describe its setup through a `gelim::Configuration` passed to a factory, `gelim::CreerInterprete(hote, c)`, and to use `Interp::Mode::Editeur` in place of the bare 1. `Recuperation` should take its "messages or not" choice as an argument, so `Recuperation(false)` replaces the flag toggle. That means the interpreter header, the configuration header, and every other caller of `Recuperation`, `mode` and the constructor probably need updating too. A test should check that a bench run still starts each program from a cleared drawing, and that the collection between programs prints nothing.